When I change a spectrum's properties, for example its magnification, only that spectrum's display is recalculated. Other loaded spectra that use it as their reference in an operation keep showing stale results until something else forces a redraw. They should update right away too.

Right now the properties handler in UV_Form1::m201_Click calls ComputeDisplayData(Index), which rebuilds the display rows for that one slot only. A slot whose record has Loaded == 1, an Operation other than kOpNone, and RefSlot pointing at the edited slot derives its display from the edited one, so it goes stale. RefSlot appears to be stored one-based, since the check compares it against slot + 1. I'm not changing ComputeDisplayData itself, because many callers probably rely on it touching only one slot. Instead I'll add a pass over all kSlotCount slots. It skips the slot itself and recomputes each direct referrer, and a wrapper does the slot first and then its referrers. m201_Click switches to the wrapper.

There are a few edge cases. Invalid slots return early. A slot referencing itself is excluded. Chains of references go only one level deep, so a referrer-of-a-referrer still needs a look. Other places that mutate a slot may also need the wrapper. A test should edit the magnification of a referenced slot and confirm that the referrer's display rows change. It should also confirm that unrelated slots and slots with kOpNone stay untouched.